On Windows the tool cannot properly use the machine's serial ports. Lines are always opened through the Qt serial backend, and the port name it is given does not reach COM10 and above. Windows users need COM<n> to open the system's own port, whatever the number.

Right now LinesOfThisMachine always builds a QtSerialLine from DevicePathForCom on every platform. On Windows that path used to be the bare LineName, something like COM12. The Unix port map with its /dev defaults doesn't apply there. For Windows I want a dedicated line class, WinComLine, which probably talks to the port through the native API. I'm picking it at compile time with a SystemLine alias under Q_OS_WIN rather than a runtime switch, since only one backend can exist per build. DevicePathForCom now returns the \\.\ device-namespace form on Windows, which is what numbers above 9 need, and ignores the ini map.

The factory signature stays the same, so callers don't change. The header comment should mention the Windows behaviour. ComPortName has to treat the \\.\COMn path as the same name, so the UI doesn't show a redundant suffix. Tests should check that COM1 and COM10 both map to the \\.\ path on Windows and that the Unix defaults for 1–16 are unchanged.